The single-texture tiling command, both flat and with blocks, only takes BMP textures today. A PNG or other non-BMP texture cannot be tiled, and its transparency is lost. It should accept textures in any format the program can import, as the batch command and terrain export are meant to. Flat piece tiles should keep each texture pixel's alpha, so that transparent textures come out transparent.

Today TileFlat calls engine.ReadTextureForPieces with the file path. That goes through the BMP sampler, and each piece is written with PieceTile, which gives only a DevicePicture. TileBlocks builds BlockMaker from the settings and block options and TileMaker from the settings alone, so they read textures the same BMP-only way. TileEngine now has an overload of ReadTextureForPieces that takes a decoded picture, which must stay alive until the last piece's tile is made. It also has PieceTileWithAlpha, which returns the tile together with its alpha. For the flat path I keep a std::optional<DecodedPicture> in TileFlat's own scope and hand it to a helper from texture_import.h. The helper probably leaves BMP files on the path-based route and decodes other formats into the optional. This keeps the picture alive for the whole piece loop, not just inside a temporary. For blocks, I pass AnyFormatReader(options.settings) to both constructors, as the batch command does.

Outputs.Put must take a TileWithAlpha, and that overload still needs a look. An opaque texture gives empty alpha, which should write exactly what it did before. Tests should pin down three things: a BMP run's output is unchanged, a PNG texture is tiled into the expected pieces with its alpha kept and 0 on mask pixels, and blocks work from a non-BMP texture.